The three MP3 music tests in the saver session suite each repeat the same long preamble. Each one checks that the MCI trace is available, copies the do-nothing MPEGVideo driver into the pair's folder, registers it, chooses a song, starts the saver with /s, waits for the renderer window and takes hold of its process. Because this is copied three times, a change to how the music or the driver is set up has to be made in three places, and the copies can drift apart. I want that shared setup written once so each test shows only what it checks.

Today every MP3 test in the SaverSession fixture starts the same way. It builds a local MciTrace and skips if the trace is not available. It copies NULL_MCI_DRIVER_PATH to a blank-free path in folder_, wraps it in mcitest::NullMpegVideoDriver and asserts that it registered. Then it calls ChooseSongInFolder. Two of the tests keep the expected open command built with MciTrace::Shown, and the third throws the song name away. After that each test starts the saver with "/s", waits for kRendererTitle and holds a FoundProcess on the renderer. The WINE comment about missing GStreamer decoders appears once in full and is then pointed to with "as above".

The setup half fits naturally in a fixture derived from SaverSession, which I'll call Mp3Session. Its SetUp calls the base SetUp, skips when the trace is unavailable, installs the driver and stores the open command in open_. I keep the trace as a member, trace_, so the tests read it from the test's start exactly as the local did. The driver has to live until the test ends but cannot be built before the copy, so it goes in a std::optional and is emplaced in SetUp. In TearDown I reset it before SaverSession::TearDown. That way the driver is unregistered before the base class cleans up folder_, which is the same order the locals had when they left scope. I should look at what the base TearDown removes to confirm that ordering matters as I expect.

Starting the flight is less clean to share. ASSERT_* in gtest only returns from the function it sits in, so a helper that asserts cannot abort the test itself. I could move the start into SetUp, but I don't want to. NeitherProgramAsksTheSystemToStayAwake pushes the saver's id into traced right after starting, and keeping the start inside each test body makes it visible where each test begins its own work. So I use a helper, StartFlying, that fills a small Running struct with the saver, the renderer HWND and the FoundProcess. Each caller follows it with `if (HasFatalFailure()) return;`. The FoundProcess goes behind a unique_ptr because it is built from the HWND only after the window shows. The saver sits in an optional because StartSaver already returns one.

For edge cases, a skip in SetUp must stop the body from running, and GTEST_SKIP in SetUp does that. If the driver copy fails, driver_ stays empty and reset is harmless. If StartFlying fails halfway, Running still owns whatever it got, so the renderer process is ended when run goes out of scope, just as with the old locals. In the display test I alias run.saver as saver so the power-setting lambda and the watch calls read as before.

Nothing outside these tests should need to change. I need <memory> and <optional>. The non-MP3 SaverSession tests stay as they are. ChooseSongInFolder is probably a SaverSession member that writes the settings, and since the third test ignored its result, calling it once in SetUp for all three is fine.

The tests themselves should pin down the same things as now. The first two commands are the open and then play, and the last two are stop and close. At least two "status MP3Play mode" calls come from the repeat timer. The display going off gives stop and close, and coming back gives open and play again, with at most one device open at any time. No stay-awake request is made. The only thing that changes is that the expected open command comes from the fixture and not from each test.